Two test suites that print a report to PDF and then read it back each keep their own copy of the same helpers. Both run pdftotext on the file, and both check that a string's words appear in order on one line with any blanks between them. The print test also calls pdfinfo through its own local runner and matches "Pages:" by regex. These copies have already begun to differ, and any further print test would add a third. One shared way to read a printed PDF's text and page count, and to check a printed line, is wanted so the tests stay consistent.

The print test file has a local anonymous namespace with two helpers. `run` starts any program through QProcess, waits up to 30000 ms and returns its stdout. `hasLine` splits the expected words on spaces, regex-escapes each one and joins them with `[ \t]+`. The test calls `run("pdfinfo", {file})` and checks that the output matches `Pages:\s+3\b`. It then calls `run("pdftotext", {"-layout", file, "-"})`, splits the result on form feeds, and calls `hasLine` on the first two pages. The lattice Form13 test has its own `pdfText` and its own `hasLine` that do the same thing. Only the parameter name and the comment differ: one mentions "leading and separating" blanks and the other just "blanks".

The cause is plain duplication. Each suite grew a private copy because there was no shared place for PDF read-back helpers. The shared test-support source already holds helpers such as `openPath`, and its header is the natural home. I will put `pdfText`, `pdfPages` and `hasPrintedLine` there, declared in the header with a comment saying they rely on poppler-utils. The form feed separates pages, and pdfPages returns -1 when the file can't be read. I am renaming to `hasPrintedLine` because a bare `hasLine` in a shared header is too generic. The new name also says it is about printed output.

I could have moved the generic `run(program, args)` helper into the shared code instead. Its callers would still have to know the pdftotext flags and parse pdfinfo output with a regex, and that is exactly the knowledge that got copied. Named, single-purpose helpers keep the flags and parsing in one place. `pdfPages` returns an int, so the print test can write `QCOMPARE(pdfPages(file), 3)`. A failure then shows the actual page count instead of dumping the whole pdfinfo text through QVERIFY2. The trade-off is that a missing pdfinfo now shows up only as -1, not as the raw output. That is acceptable.

There are edge cases. `pdfPages` captures `(\d+)` after `Pages:\s+` and returns -1 when there is no match, so a missing or broken file fails the comparison clearly instead of reading as zero. `pdfText` returns an empty string if `waitForFinished` times out, rather than whatever partial output arrived. An empty result then fails the `pages.size() >= 3` check and the line checks, not some odd mid-document mismatch. `pdfPages` does not check the wait result the same way, but a timed-out read will usually fail to match and give -1. `hasPrintedLine` keeps the same regex behaviour. Words are escaped, so strings like "1] " or "N/m" match literally, and only spaces and tabs count as gaps, so a match cannot cross a newline.

Other files change too. The print test drops its anonymous namespace and its `QProcess` include. The lattice test drops its local `pdfText` and `hasLine` and switches to `hasPrintedLine`. The shared source gains the `QProcess` and `QRegularExpression` includes. The shared source is probably already linked into both test executables, since both use its helpers, but the build setup still needs a check. At the same time, `Form13::Command1_Click` is being reduced to a `printFromWindow` call that builds the report through a lambda. That keeps the print flow uniform, and these tests exercise it end to end.

What the tests should pin down stays as it is. The solid-web printout has exactly three pages. Page one carries the title, the numbered headings from the language table, the load line and "L3 = 30 m". Page two carries the results and the "Made with the Software ZAVO" footer. Each page's first line is its page number. The lattice printout keeps its edited-box values and its "/" placeholders. Only the helper names change, not the expected text.